Sorting a record into "only A", "only AC" or "both" by the radon methods it measured is written out by hand in several places: the archive's method count, the report statistics builder, and the thinned history reader. The copies use different forms of the same test. They can drift apart, and then the report, the history view and the archive would count the same records differently. The classification should live in one place so every caller counts identically.

Today CountMethods walks the records with an if/else-if chain over rnA and rnAC. StatisticsBuilder::Add and ThinnedHistory::Read each add three ternaries to onlyA, onlyAC and both. The two forms agree now: a record with neither value counts nowhere. But each caller restates the rule, so a fix in one place would miss the others. The natural home is MethodCounts itself, which already knows how to read the counts back through Carrying and Mixed. I'm giving it a method that takes two booleans, whether A was measured and whether AC was measured, and increments the matching counter.

It takes plain booleans rather than a record because ArchivedRecord and RecordValues are different types. Callers pass rnA.has_value() and rnAC.has_value(), which is exactly what the old implicit optional tests checked. All three call sites switch over. A test should confirm that each combination lands in exactly one counter and that a record with neither value is left uncounted, as before.